The main window's list state is spread over several loose pieces. A flag says whether the own lists are shown, a string names the selected list, and the archive view is recognised partly by the caption on the "完了表示/予定表示" button. The form also hands out its item store for writing, so the sort tests fill lists and flip flags by poking memory instead of going through files and buttons. I want one clear answer to which lists the grids show (own, a colleague's, or the archives), with the lists read-only from outside the form, and sort tests that set up their data through files and real clicks.

Today Main_Form exposes `store()` as a mutable reference. It answers "what is shown" with `ownListsShown()` and with `selectedList()`, which returns a string such as "todo". The sort tests lean on all of this. `archiveView` appends `DoneTodoItem`s and a `DoneScheduleItem` straight into `store().doneTodos` and `doneSchedules`. It then sets `Command13`'s text to "予定表示" to make the form believe the archives are open. `wiredToControls` marks an item important by writing into `store().todos[4]` between two clicks. None of that goes through the paths a user takes, so the tests can pass while the real loading, button and caption logic is wrong.

The cause is that the view state has no owner. It is spread between a boolean, a string and a button caption. So I am moving it into a workspace object that the form holds. That object owns the store and knows a `View` of Own, Member or Completed. It also knows which list is selected, as a `ListChoice` rather than a string. The form reads it, and `showRows`, `enableCommandsForView` and `showLists` derive the grids, the enabled buttons, the column headers and the `Command13` caption from `workspace_.view()`. I keep this view logic in the form and do not let the caption stay the source of truth, because a caption can be set by anyone, as the old test shows. The store is only reachable through `workspace().store()`, which I intend to be read-only.

The tests follow from that. Direct reads become `f.store()` on the fixture, probably a thin helper over `form->workspace().store()`, or `form.workspace().store()` where the form is at hand. The member test checks `workspace().view() == View::Member` instead of the negated flag. The selected-list check compares against `ListChoice::Todo`. `archiveView` now builds its archive records in local `ItemList`s and writes them with `serializeRecords` to `todo_kan.dat` and `sche_kan.dat` in the program folder before `start()`. It opens the archives with a real `Command13_Click()` and asserts that the caption became "予定表示". `wiredToControls` writes the todo file with 会議資料 already carrying `sentinel::kImportant`. The Command6 and Command7 orders still hold, and Command8 then brings 会議資料 to the front.

Some edge cases need checking. Sorting in the archive view must reorder only `doneTodos`. The open `todos` keep their order, which the test still asserts. Sorting must not write the archive either. The old check that `doneTodoPath` does not exist no longer makes sense once the archive is a real file, so I compare its bytes before and after the sorts instead. The date column header changes to "完了日付" in that view, and the second column is empty for the archive rows, though their person fields are not. The alarm-notice test must read the store through the workspace inside the dialog callback too, so it sees the sorted order at the moment the notice shows.

Other files move with this. The list-rows code is reworked around `showRows`, `enableCommandsForView` and `showLists`, and `Combo1` is disabled while the archives are open. Coming back from the archives resets `Combo1` to `workspace_.shownMember()`; I still need to look at what that returns in each case. The shutdown tests also lose their memory pokes. They now write a file by hand, or use a sort click to create the unsaved change that closing must save.

What the tests should pin down: each sort key's order in every view, that sorting touches no file on disk, that the open lists are untouched while the archives are sorted, and that the caption and button states follow the view.